Project-wide search and replace has to read and rewrite page and folder files on disk exactly as they are stored. Today a file can only be read as editor text, which changes its line ends. A replace would then quietly rewrite line ends, the BOM or the encoding of every file it touches.

Today a file is read through `decode()`, which probably normalises line ends with `normaliseLineEnds` and returns a `TextFileFormat` for saving. That suits the editor. It does not suit a search over files: mixed CR LF and bare CR cannot be rebuilt from normalised text, so match offsets would not map back to the bytes. A replace would then write the whole file with one kind of line end. So I want a pair of functions that map bytes to text and back with no normalising at all. `rawText` keeps the same detection as `decode`: valid UTF-8 or else Windows-1252. It also strips and records a leading UTF-8 mark. Its decoder uses `ConvertInitialBom`, so a further mark after the one stripped stays as text and still round-trips.

`rawBytes` writes text back in the recorded encoding, putting the mark back if there was one. A replacement may bring in characters that Windows-1252 cannot hold. In that case it returns nothing, and the caller must skip that file rather than write lossy bytes. Tests should pin the byte round trip for CR LF, bare CR and mixed line ends, for files with a UTF-8 mark and for Windows-1252 files. They should also check that nothing comes back when a Windows-1252 file is given a character outside that encoding.